When a declaration is transmitted and a receipt file from an earlier, invalid attempt is already beside it, the transmit screen decides whether the program wrote a new receipt only by comparing contents. If the transmission program writes the same bytes again, the run is reported as if no receipt had appeared, which misleads the user about what happened. A new but empty receipt is also reported with a generic "does not confirm" message. The screen should recognise any rewritten receipt as new, even with identical bytes, and tell the user plainly when the new receipt is empty.

Today `btnTransmiteClick` reads the receipt beside the declaration with `readReceipt` before it runs the transmitter. That helper returns the whole file as a `QByteArray`, with null meaning no file and an empty but non-null array standing for an empty file. After the program ends, `ReportTransmission` reads it again and counts a new receipt when the result is non-null and differs from the earlier bytes. Only then does it run `ReadReceipt(path).check` and warn about what the receipt lacks. Otherwise it falls through to the message about how the program ended.

The flaw is that identical content is treated as "nothing happened". The comment above the snapshot says a receipt already there is an invalid one, and only a new receipt tells what this run did. If the transmitter writes the same invalid receipt again, which is plausible on a retry, the bytes match and the user gets told no receipt appeared, when in fact one did and it does not confirm the transmission. The overloaded null-versus-empty convention is also fragile. It depends on a manual fix-up after `readAll`.

I'll replace the byte snapshot with a small value type in the class, `ReceiptFile`. It holds an explicit `exists` flag, the bytes, and the identity of the file itself: its inode and its modification time in nanoseconds, both read with `fstat` on the open handle. A defaulted `operator==` covers all four fields, so a rename-over changes the inode, an in-place rewrite changes the mtime, and a content change changes the bytes. Any of these makes the receipt new. I make `ReadReceiptFile` static and public so tests can take snapshots directly. I considered comparing only mtime through `QFileInfo`, but taking both values from the same open descriptor is what was actually read, and the inode catches a replacement that happens to keep the timestamp. Hashing alone cannot help, because the whole point is that identical bytes still count. `st_mtim` is POSIX-specific, which fits how the rest of the project already uses fork and pipes in its tests, but a port elsewhere would need a look.

There are a few edge cases. If `fstat` fails, inode and mtime stay zero on both sides and the comparison degrades to bytes and existence, which is the old behaviour. On a filesystem with coarse timestamps, a same-size, same-bytes, in-place rewrite within one tick would still be missed. I accept that. If the receipt disappears during the run, `exists` is false afterwards and no new receipt is claimed. An empty new receipt now gets its own warning, "gravou um recibo de entrega vazio", followed by the same unconfirmed text. The check-based problem wording makes little sense when there is nothing in the file.

Besides this file, the header needs the struct, the static declaration and the new `ReportTransmission` signature, with its comment no longer talking about null. The old anonymous-namespace `readReceipt` goes away, and its leading comment should be moved or removed. I need `<sys/stat.h>` here.

Tests should pin several things. A receipt rewritten with exactly the same bytes is reported as a new, non-confirming receipt. An untouched receipt compares equal to its snapshot. A missing file gives `exists == false`. A freshly written empty receipt produces the empty-receipt warning rather than the generic one. A valid new receipt still reports nothing.